The same "swap colours on the first player's turn, let the engine move, swap back" dance around COMPUTER_TURN is now written out in several places, including the interactive player loop and other front ends. Each copy could drift from the others. We want one shared way for the engine to move for whichever side is to play, used everywhere.

Right now this file has its own engine_move helper. When i is odd (BLUE's turn), it calls REVERSE before COMPUTER_TURN and again after it, because the decision always plays for stone 1. The interactive '1' command in PLAYER_TURN calls it. Other callers write the same if/else inline: a separate engine_move in another front end, and decide(). It is three copies of one rule about parity and colour swapping. If any copy gets the parity wrong, the engine quietly plays the wrong colour.

I'll put a single computer_turn_for_side_to_move next to COMPUTER_TURN, declare it in the shared header, and point all three callers at it. That means this file's local engine_move goes away. Behaviour should stay identical: swap only when i % 2 == 1, and always swap back afterwards. A test should check that with even and odd i the engine picks a move for the correct side, and that after the call the board colours are back in their original orientation.